Reading files that use a lone CR as the line end, as some old editors save them, are not read properly. Every reading is lost in the first line, so all of them are skipped. Worse, keeping the original before a rewrite always writes to the same ".bak" name. A second load that skips lines then overwrites the copy kept the first time, so what was lost before is lost for good. Files with CR, LF or CR LF line ends, in any mix, should load the same way. A kept copy should never be written over. The warning should tell the user where the copy will go.

Today `load` splits the content on '\n' with `memchr` and chops one trailing '\r' from each line. That handles LF and CR LF. A file whose lines end in a lone CR becomes one long line, though. It fails the header check and is counted as skipped, and nothing is read. `lineCount`, which only sizes the reservation for `downloads`, counts '\n' as well, so for such a file it reserves room for one line. I want the splitting done in one place that understands all three endings. TextFiles gets a `LineSplitter`, and `load` just walks it. That drops the local pointer arithmetic and the `endsWith('\r')` chop.

For `lineCount` I count '\n'. Only when there are none do I fall back to counting '\r'; either way I add one. Counting both would double-count CR LF files, which are the common case. A file that mixes CR with CR LF can end up with more lines than this count. That only matters as a hint to `reserve`, and the list still grows past it, so I accept it rather than scan twice.

The second problem is in `CreateAfile`. When the tables ask to keep the original, it reads the file and calls `writeAtomically(backupPath(path), ...)`, which replaces whatever is at ".bak". If the user loads a damaged file, saves, fixes nothing, and the next load skips lines again, the first untouched copy is replaced. I do not want to pick a name by checking existence first and then writing, because something else could take the name between the two steps. Instead I need a write that refuses to create over an existing file and reports whether the name was taken. `BackupNames::candidates(path, now)` gives ".bak" first and then names carrying the moment. I try them in order. I stop when a write succeeds. I also stop when one fails for a reason other than the name being taken, because then trying further names would only hide a real error. If every candidate is taken, the rewrite fails and the file is left alone. This means `CreateAfile` takes a `QDateTime now`. Passing it in, rather than reading the clock inside, keeps the names predictable in tests. Every caller has to be updated to pass the current time, and those call sites still need a look.

`skippedLinesWarning` currently always promises ".bak". If ".bak" already exists, the copy will go beside it under a dated name, so the wording has to depend on `TextFiles::exists(backupPath(path))`. I build that sentence once and put it into both the single-line and the many-line messages. The line number, count and path stay in the same order. The header comment needs to say that `backupPath` is where the first original goes, and that loading accepts all three line ends.

Edge cases: an empty file, a file without a final line end, blank lines between CR-ended lines, and a CR directly followed by CR LF. The splitter must treat that last one as one line end after the CR line, not produce a stray empty line. Empty lines are ignored anyway, but line numbers in warnings should still match what an editor shows.

Tests should add load rows for CR-only files and for CR followed by CR LF, expecting the same readings as the LF case. The rewrite test should pin down several things. A failed commit leaves the directory unchanged. The first rewrite creates ".bak". A second rewrite after another skipped load adds a dated copy and leaves ".bak" byte for byte as before. The warning text changes once ".bak" exists.